When the forced response at some speed comes out non-finite, the refusal often blames the wrong thing. A torque that is finite but absurdly large, for example from a strongly negative load exponent across a wide sweep, produces only the vague "speed or model's values are too large" message. An order with no reciprocating mass can be blamed on its inertia torque, with the mass given as 0 kg. The refusal should name the engine, the torque (gas or inertia), the order and speed, the torque's size when it has one, and the input that makes it too large.

Today `torque_overflow` serves two purposes. Before any solve, it runs at both ends of the sweep. After a non-finite result, `non_finite_cause` calls it to explain why. For each force term it tests three things separately: the constant and load-dependent gas parts, the load factor times the load parts, and `in_re * w2` and `in_im * w2`. It only catches values that are already infinite or NaN. So a gas torque of roughly 1e280 N.m passes the test and the solve still overflows. The user then gets the generic sentence even though the load exponent is plainly at fault.

The inertia test has a second flaw. When a term's inertia parts are both zero and the speed is high enough that omega squared is infinite, zero times infinity gives NaN. The test then reports an inertia torque for an engine with no reciprocating mass. The gas test has a smaller gap as well. It checks the parts one by one, never the combined torque the solve actually uses.

I want one function that computes the real torque magnitudes and compares them to a limit passed in by the caller. For gas, that is the hypot of the constant part plus the load factor times the load part. For inertia, it is the hypot of the inertia parts times omega squared. I compare with `!(x <= limit)` so NaN also fails. The pre-solve check passes `std::numeric_limits<double>::max()`, so it still refuses only non-finite torques, though terms with no inertia parts no longer trip it. `non_finite_cause` passes an absurd-torque threshold of 1.0e30 N.m, which no real engine reaches. After a failed solve, a finite but huge torque is then enough to be named. That is why this is a parameter rather than a second function.

To choose between blaming the load exponent and blaming bore, pressure and harmonics, I use the load factor itself. If it lies more than six decades from one, or is NaN or zero, the load exponent is the cause. Otherwise the size comes from bore, rated mean pressure and the order's a and b. Terms with no load parts skip the `pow` altogether, so a wild exponent cannot be blamed on an order it does not affect. Terms with zero inertia skip the inertia test. With no reciprocating mass, the fallback message then runs, and it now names the other candidates: inertias, stiffnesses, damping and loss factor. Messages state the order and speed and give the torque in N.m when it is finite. Inertia messages now carry the order too.

I must rename the pre-solve call site and add `<limits>`. The tests in the forced-response suite that match message text need new expectations. The inertia case is now caught at the sweep's start, 1e+199 rev/min, not at 1e+200. The zero-mass case should contain "The speed of 1e+199 rev/min".

The tests should pin down several cases. A load exponent of -400 over a 300 to 1650 rev/min sweep with 1500 rated gives a finite but huge torque and must say "from the load exponent -400 with the rated speed of 1500 rev/min". An exponent of -1200 overflows outright and must blame the exponent too. A tiny rated speed must fall through to the speed message. Harmonic a and b of 1e300 must report the gas torque of order 6 at 500 rev/min. A huge bore must say "not a finite number (bore". A huge reciprocating mass must name the mass.